Several test files each write their own copy of the same boilerplate for calling a file-provider extension operation and waiting for its answer. That includes the fetch in the access-control test. The repeated copies make tests noisy and easy to drift apart. The tests should share one way of running each host operation synchronously.

In SocketAndFetchedFilesAreOwnerOnly, the fetch of item "2" sets up a Calls<FetchAnswer> and calls fetchContents with no version and empty options. It passes recordInto(answer) and then blocks on answer.get(). The end-to-end and item-operations fixtures repeat the same pattern for item lookup, fetch, create, modify and delete, each with slightly different parameters. The shared test header with HostItem and kItemReply is the natural home for free helpers that take the extension by reference. With those in place, the fixtures become thin forwarders and this test can call fetch(*extension, ItemIdentifier("2")) directly.

I prefer free functions to a common fixture method. This test builds its own extension from domain_ rather than holding an extension_ member, so a helper taking the extension explicitly fits every caller. The fetch helper keeps the same call: no requested version, empty options. So the test still checks that the socket and the fetched file are mode 0600 and that the contents read "private". Nothing about behaviour should shift. The existing assertions are what pin it down.